Several source files, this test among them, are wrapped more tightly than the project's current line width allows. Statements break early where they would fit on fewer lines. Reformat them to the agreed width, with no change in behaviour, so the formatter's check stays clean.

The `EachOutcomeEndsTheReminderOrBringsUpTheBox` test checks `timesInFile()` against a ternary on `c.putOffUntil`. Today that ternary is split across two lines, with the empty-list branch aligned under the question mark. That layout fits a narrower column limit. Under the wider limit the formatter probably now applies, it breaks after the first argument of `EXPECT_EQ` and keeps the whole conditional on one continuation line. The other files are getting the same treatment, for example the constructor initialiser list, the `new QCheckBox` call and the D-Bus image streaming. I am not choosing a new layout by hand. I am taking what the formatter produces so that the next formatting run leaves these files alone.

Only whitespace and line breaks move. Tokens and evaluation stay the same. The assertions still compare the same expressions: one notifier shown, messages, stored times, the enabled reminder check and one `play` in the sound log. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to change.